The admin handler, like the rest of the server code, writes single-line `if` bodies without braces. Other files also name constants in a k-prefixed style. The code base should follow one style throughout, so that it reads consistently and passes the project's lint checks. No behaviour should change.

In AdminHandler, the /readyz branch calls shared_->ping() behind a bare `if (shared_ != nullptr)`. redis_word returns "off" from a braceless early return. Both do the right thing, but they break the brace-every-body rule the rest of the project is moving to. Related files also rename k-prefixed constants and cast away unused return values. I am only adding braces here. The condition, the discarded ping result and the readiness() reply stay exactly as they are.

I could merge the null check into the ping expression, but that would change the shape of the logic and mix a refactor into a style pass. Braces alone are the smallest faithful change. No new test is needed. The existing ones should still show /readyz pinging when Redis is configured, and redis_word reporting "off", "up" or "down" unchanged.